The contest menu lists every section in the contest file. A file with a very large number of sections therefore builds an enormous menu. Every time the event queue runs empty, the program copies the current contest name and each item's name just to compare them.

The menu should list at most 256 contests, taking the first ones in the file. When there are more, the user should get one error message that names the file and the limit: "The contest file … has more than 256 contests: the contest menu lists the first 256." The "DX" section is no menu item and must not count toward the limit. The idle-time update of the check marks should stay cheap however long the names are.

Today BuildContestMenu reads all section names and passes them to ContestMenuEntries. It then adds a radio item for every entry it gets back. A contest file with huge numbers of sections makes the menu, and the time spent building it, grow without bound. ApplicationIdle runs whenever the queue empties. It copies MessageStatistics()->ContestName into a std::string, and through ItemName it turns each action's data into a fresh std::string for every comparison. With many items, or long names, that is real work repeated constantly.

For the menu, I want to cap the entries at the limit. I don't want to read every name and cut afterwards, because the list would still be built in full. Instead I ask ReadSectionNames for only a bounded number; its signature and its handling of that cap still need a look. I ask for two more than the limit. One extra covers "DX", which ContestMenuEntries probably leaves out and which should not count. The other lets me tell "exactly at the limit" apart from "more than the limit". If the entries then exceed the limit, I resize them down to it and report once through FPrompts->ShowError with the file name and the number. A file of exactly 256 contests plus DX gives 256 entries and no message. With 257 contests the cut happens and the message appears.

For the idle check marks, I compare the action's QByteArray data directly against a QByteArrayView over the contest name, so no copies are made. I also hold the statistics object itself rather than copying its name string. I keep ItemName for the places that really need the string.

A test should write a contest file with "[DX]" followed by 256 and then 257 sections. It should check that the checkable items, excluding DisableContestMNU, number exactly 256 and end with the 256th name. It should also check that the error list is empty at 256 and holds exactly the one message at 257.